When a page is opened with a hall parameter naming an exhibition the page doesn't hold, the warning only says that name is absent. It should also list the exhibitions the page does hold, in sorted order, or say it holds none, so a misspelt name can be corrected from that one line.

In readPageRun I take the hall name from settings, clear it, and check whether root/name is a directory. If it isn't, I push "Ignoring the page parameter hall: this page holds no exhibition " plus the name. Otherwise I set settings.hall to the joined path. Either way readRunHall runs afterwards. The message names the absent exhibition and stops there, so someone with a typo has to go and look at the folder.

I'll list root's subdirectories with a directory_iterator that takes an error_code, so an unreadable root can't throw. Each subdirectory's filename goes in, the list is sorted for a stable message, joined with ", ", and appended as "(it holds …)". An empty list gives "none". The found case stays as it is, apart from braces. The test should build a temporary root holding "hall" and "court", ask for "Show", and expect exactly one line ending "(it holds court, hall)", with settings.hall left empty. Sorting probably needs <algorithm> included, which still needs a look.